If the configuration file is rewritten while the module is loaded, so that it no longer parses or a channel key has the wrong length, any call that opens the card's channel fails. C_Sign and C_Login fail this way, and the log gives no cause at Error. Only C_GetTokenInfo's exit line says what went wrong. Each failing call should keep the result it has always returned. Its exit line should name the cause at Error: the bad line's number or the entry's name, never the key value. Once the file is fixed, the next opening should succeed again.

The module reads its channel keys each time it opens the card's channel, not once at load. Rewriting the file therefore affects the next sign or login. Today some work answers card-library failures itself through CardFailureResult::Answer and turns them into a PKCS#11 result. Those failures never reach the frame's handlers, so EntryFrame::WriteExit writes only "EXIT C_Sign with CKR_FUNCTION_FAILED" at Debug. C_GetTokenInfo has always named the cause at Error. An operator whose signing stops after a configuration edit gets nothing useful from C_Sign or C_Login.

The fix belongs in the frame. WriteExit takes a cause, and when the result is a failure and a cause is known, it writes the exit line at Error with "Terminal exception:" and that text. I am not logging inside the card library at the point of failure. That would produce lines outside the ENTER/EXIT pairing, and it would also fire on a wrong PIN or a removed card. Those the card answers itself, the result already tells the host, and they should stay at Debug. I am also not changing the results: C_Sign and C_GetTokenInfo keep CKR_FUNCTION_FAILED and C_Login keeps CKR_GENERAL_ERROR, because hosts rely on them. The frame unit tests cover the Debug cases and nesting, where a call made inside another call's work keeps only its own failures. The test here covers the whole module.

The test needs two bad configurations. The first is a ChannelKeys line with no "=", which fails to parse. Its cause starts "Invalid configuration at line " and then the number. I compute that number as FirstLineAfterLog() + 1, since the written section follows whatever the helper places first. The second has a well-formed DovEidKeyA entry whose value is one byte short of a key. Its cause starts "Invalid channel key DovEidKeyA. ". Both use the same value, and the test checks that no log line contains it in either case.

The order inside each case matters. The test logs in and signs successfully once. It then calls C_SignInit again, and only after that rewrites the file and clears the log. This exercises a configuration that changes between init and sign. It then checks C_Sign, logs out, checks that C_Login fails, and checks C_GetTokenInfo on slot 2. The log must then hold exactly three Error lines, in that order, each starting with its exit text, ". Terminal exception: " and the cause. Counting exactly three also shows that nothing else leaked out at Error. I compare by prefix, because the error code follows the cause.

Recovery gets its own check. The test writes the good configuration back and expects login, sign-init and sign to succeed. That shows the file is read again at the next opening and no broken parse is cached. Each iteration then finalizes, resets FakePcsc and clears the cards, so the second case starts clean. TearDown restores the configuration too, so a failed assertion cannot leave a broken file for later tests.

The fixture derives from FrameLogTest and adds small SignInit and Sign helpers, plus Errors(), which filters the module's log by severity. I add <iterator> for std::size on the expected-exits array.